The IRC unit tests each carry their own copy of a small helper that flattens a layer's WireOutput into the lines it would send: urgent first, then paced. The copies are identical and can drift apart. The tests should share one definition so that every test reads output the same way.

The channel tracker test defines a file-local Sent(const WireOutput&) that copies out.urgent and appends out.paced. The connection test has the same function word for word, comment included. Both fixtures' Tick helpers, and the connection test's Connected-style and In helpers, return Sent(out_). Two copies mean a change in how output is ordered or read has to be made twice, and a new layer's test would likely paste a third.

I'll put one helper in a shared test header next to the unit tests, in a testing namespace inside deckhand::irc, and call it as testing::SentLines. Then I'll delete both local copies. Keeping the name Sent in a shared header would be easy to confuse with fixture members, so a more descriptive name is better. Behaviour has to stay exactly the same: urgent lines come before paced lines, and each group keeps its own order. The existing expectations already pin that down. Any other test file with its own copy probably needs the same edit, and I should look for those.